The status bar label that reports lost file-system changes is always in English, even when the program runs in another language. It also behaves like plain text: when it reports losses, users cannot tell they can click it to learn the cause and what to do about it. The label should follow the user's language. It should look and act like a link only while it reports something. While empty, it should take no room, no focus and no clicks.

Today `StatusLine::refreshStatus` builds the whole `Texts` snapshot on the refresh task's thread. That includes the losses string from `lossLabelText(m_sources.losses())`. `takeEvent` later shows it on the window's thread. Wording it in the user's language needs a `lang::Localizer`, and the header now says `lossLabelText` runs on the localizer's thread. So the string can't be made on the task's thread. Instead `Texts` carries the raw `std::vector<DriveLosses>`, and the text is made in `takeEvent`. I'll give `StatusLine` a `lang::Localizer&` through its constructor. Every place that constructs a `StatusLine` has to pass one. `lossExplanation` also gains a localizer parameter, so the click handler that calls it needs the same reference. The wording also changes, to "Changes lost – queue overflows: N". Tests that compare the old English sentences must be updated. They now run against the program's localizer.

In `takeEvent` I make the text, then switch the label's link state with `setLink(!text.empty())`. I call `setLink` only when `isLink()` differs, so a refresh that changes nothing repaints nothing. The label's pointer may be null, so everything goes under that check. `show` still compares against the previous text and relays out with the bar. Tests should pin down three things: an empty label is not a link, a label with losses is a link in the current language, and going back to no losses turns the link off again.